The exported map page garbles place names that use letters beyond ASCII. The page's head names no character set, so a browser may read its bytes in an encoding other than the one they were written in, and a name like "Port Åsh" shows as junk. Every name should display correctly whatever encoding the browser assumes, and the small test world should carry such names so this stays covered.

Today the page writer turns names into UTF-8. put(Escaped) runs toHtmlEscaped only when the bytes hold &, <, > or ", and the row codes go through toHtmlEscaped().toUtf8(). That is correct only if the browser decodes the page as UTF-8. Because the head names no character set, a browser may assume something else and split every non-ASCII letter into several wrong ones. Declaring the encoding in the head might also work, but I would rather not depend on how browsers handle it. Instead I write everything beyond ASCII as a numeric character reference, so the page is pure ASCII and reads the same under any encoding. I keep a fast path for plain ASCII text with no special characters, because a large world's page runs to megabytes.

The tricky case is a character outside the Basic Multilingual Plane. In a QString it is a surrogate pair, and walking QChar by QChar would emit two broken references. So I iterate over toUcs4 and emit one decimal reference per code point. The fixture therefore gains both a BMP letter ('Port Åsh' as a city name) and a supplementary one ('Ash Inn 𐌰' as an inner location), and the header comment for smallWorldSql now mentions letters beyond ASCII. A test should pin "&#197;" and "&#66352;" in the exported page and check that no raw non-ASCII byte remains. Any existing test that expects the old "Port Ash" text probably needs updating as well.